The resources picker shows Add and Delete picture buttons, but both are always disabled, so users cannot add or delete tree images from it. Both should work: adding should go through a wizard like the one used to create a user, and deleting should refuse main tree images and ask for confirmation first.

WizardFrame sits in the same header as CreateUserWizard. It is the QDialog with stacked pages, headed text lines, and Back/Next/Cancel buttons, and its implementation lives beside CreateUserWizard's. A wizard for adding resources needs the same frame. I could copy it, or have the resources code include the user wizard header, but both would tie unrelated pieces together. So I am moving WizardFrame, unchanged, into its own WizardFrame.h and its implementation file. This header will include that instead of QDialog. The intro lines TEXT1 to TEXT5 that CreateUserWizard used privately as kIntroLines become a shared kWizardTextLines, so a resources wizard can use the same intro page.

Other work follows. ResourcesView and ObjectEditorView now take a non-const ImageLists so that images_.reloadTreeImages can run after an add or delete. The Add and Delete actions get connected. Deletion returns without doing anything when no item is selected, and main tree images are protected. Tests should check that CreateUserWizard still builds the same pages and button texts and that step clamping on Back/Next is unchanged.